When the pre-save checks stop on a bad value, they switch the settings tab themselves and emit a tab request. The coordinate check is the exception: it stays quiet if tab 0 is already shown. The stop's outcome should be the only report of which tab holds the culprit, leaving the current tab alone, so every caller handles a stop the same way.

Right now a stop has two effects. It moves `imp.tab()` to the culprit's tab, and it usually adds one entry to `richieste`. The coordinate check, for values under 250, emits nothing when `tabiniziale` is 0. A passed check touches neither. So a caller that already reads the outcome's field and focus gets a second report. That report also depends on which check fired and on which tab happened to be showing. A caller with no tabs on screen, probably the batch path, still has its tab state changed.

I want the checks to request no tab at all, for coordinates as for data. The outcome already carries the focus field, and I am assuming it carries or can derive the tab too. It becomes the single source, and the interface switches tabs from it. The test can then drop the `superato` branch. In every case it should pin `richieste` at zero and `imp.tab()` at `tabiniziale`, alongside the existing checks on the outcome's focus and `modificato`. Whatever currently relies on the automatic switch still needs a look, so it acts on the outcome instead.